Two cells of the procedural texture sheet look poor. The crack in the specks picture is short and meandering. Its strokes thin out until they are barely visible, so it reads as a scribble rather than a crack running across the cell. The chemical stain in cell 14 of the blots picture scatters contour lines over noisy patches, and those lines mirror on both sides of the edge instead of following one stain outline. I want a crack that runs further in a steady direction with branches that stay visible. I want a stain that is a single irregular blob with concentric tide lines inside its rim. Both should stay deterministic.

Right now the crack starts at ox+60, oy+70 with angle 0.75 and width 1.6. It takes 12 − 3·depth steps of 9 px, and each step adds a free random turn of ±0.45 rad. Because the turn is a pure random walk, nothing holds the direction: after a dozen steps the crack can head anywhere. Width also shrinks by 0.93 every step with no floor, and branches start at 0.7 of the parent's width, so second-level branches are hair-thin. To fix it I'll start a bit further up-left (ox+48, oy+58) with angle 0.8. Steps get shorter (7 px) but there are many more of them (24 − 7·depth). After each jitter I'll damp the angle back toward 0.8 by a factor of 0.85, which gives a mean-reverting wobble instead of drift. I prefer that over simply shrinking the jitter, because small jitter alone still drifts and just looks straighter.

Width will decay more slowly, by 0.96, and clamp at 0.45 so the tip never vanishes. Branch probability drops slightly to 0.2 and the child width ratio rises to 0.75. A side effect worth accepting: branches leave at ±0.9 from the parent but get pulled back toward 0.8 as well, so they peel off and then bend to run roughly parallel, which suits a crack. The existing clamp to ox+34…ox+222 stays. With the longer path more points may hit it, so I should check that the crack doesn't pile up along an edge.

For the stain, the current field is fbm plus a gaussian bump minus 0.35. That gives several islands rather than one shape. The contours come from fmod(|n|·9), and the fabs doubles the rings across the zero crossing. I'll build it from the radius instead. Take the distance from the cell centre and scale it by a noise term sampled at (cos a, sin a) of the polar angle. Sampling on the circle avoids a seam at atan2's ±π cut, and atan2(0,0) is harmless at the centre. Then n = 0.5 − d plus a little fine fbm, positive inside. The body is a soft fill. The lines are fmod(n·14 + 10), gated by a tight smoothstep at n≈0 so nothing draws outside the rim. The +10 keeps the fmod argument positive wherever the gate is open. The rings also fade toward the middle, so they cluster near the edge like dried tide marks.

Both cells use seeded rng/fbm, so output stays reproducible. The check is visual. I'll regenerate the two pictures and confirm a single stain blob with rings only inside it and a crack that spans the cell with visible branches. The seed numbers 141 and 142 need a look against other cells so the noise doesn't visibly repeat.